When standard output cannot be fully written, the program still reports success. This happens with a full disk, a file size limit, or a reader that has gone away. A signal that arrives while an option prints its output can also go unnoticed. The exit status should report both cases honestly, so scripts are not fooled.

Today exit_reset_hook only handles its earlier failure case, which flushes stderr and calls _exit(1). After that it simply returns, so buffered stdout that fails on its final flush still yields a clean status. I plan to have the hook ask output_end_status() and _exit with whatever nonzero status it returns. That is 1 after a message, or 128 + SIGPIPE when the reader is gone. I put this in the hook rather than in parisp_main because every path out runs the hook, including end_on_signal's exit. That covers the early chip_enabled return too.

Signals are recorded by the handler and only acted on where the program looks. The option loop in parisp_main never looked. So I call check_signals() at the top of each pass, to catch one that arrived while the previous option printed. I call it once more after the loop and usage check, before the chip_enabled return.

Tests should run with a closed pipe, expecting 128 + SIGPIPE. They should also run under a small file size limit, expecting 1 and a message on stderr.